When a video output ends there is no record of how playback actually went. We cannot tell how many frames really reached the screen, or whether libVLC decoded frames that were then dropped. At the end of each video output, with engine logging enabled, the log should carry one line. It should give the number of frames we drew and swapped, next to libVLC's own counts of decoded, displayed and lost pictures. Where libVLC's statistics cannot be had, the line should say so. This matters for diagnosing stutter and dropped-frame reports.

Today `OnDisplay` hands the frame to `record->frame.renderer->DrawFrame` when a renderer is set. `OnCleanup` bumps `statCleanups_` and calls the observer's cleanup hook. Nothing counts presented frames, and nothing asks libVLC for its media statistics, so a playback that looked choppy leaves no trace. I want a per-output counter, so it belongs on `VoutRecord` next to the frame buffer, starting at zero. `OnDisplay` increments it only after `DrawFrame` runs. A display callback with no renderer then does not count as presented. At cleanup, before the cleanup bookkeeping, the engine logs a report from that count.

The libVLC side needs `libvlc_media_get_stats`. I don't want it in the function table. It is diagnostics only, and putting it there would probably make a missing symbol a load concern for the whole engine. So `VlcLibraries` gets a small `Symbol` accessor that returns null when the name is missing or the library did not load. I look it up only when `env_.functions` is null. An injected table, probably from tests, should never reach into the real process library. The stats struct is zero-initialised. When there is no function, no `media_`, or the call returns zero, the line still prints with zeros and a suffix saying the statistics are unavailable, so the frame count is never lost. The whole thing returns early unless the `kEngine` log category is enabled, so normal playback pays nothing.

Tests should pin a few things. Frames drawn with a renderer are counted. A display call without a renderer is not. The counter restarts with each new output record. With an injected function table, the report prints the presented count and the "unavailable" suffix without touching the process library. With logging disabled, nothing is emitted.